Reading a stored map whose object keys are not in ascending key order currently fails outright and leaves the map empty. That is a real problem for keys compared by address, such as plain objects in a pointer-keyed map. Those keys are rebuilt at new addresses on reading, so a map that was written in perfect order can come back out of order and be refused. The result is that maps of such keys cannot be round-tripped reliably. Reading should accept the pairs in any order, end up with the map in key order, find every key, and leak nothing.

Right now, when CL_PtrIntMap::ReadFrom reads object keys, it takes them in stream order and rejects any pair that does not sort after the one before it. The existing test pins this down. It builds a stream holding the count followed by the (t2, 20) pair and then the (t1, 10) pair, and expects ReadFrom to return false, the map size to stay 0, and the live-object count to be unchanged. That check makes sense for keys with a real comparison, like Tag. It breaks down for keys ordered by address. A key read from the stream is a freshly constructed object, and its address has nothing to do with the address of the key it was written from. Stored order then tells us nothing about the order of the rebuilt keys, so a perfectly valid map can be refused at random.

I plan to keep reading the pairs as they arrive and then put the map into key order after the read finishes, instead of checking the order pair by pair. Sorting the objects as they were actually reconstructed is the only way to get an order that matches the address comparison. Any check against stream order would still fail at random. Another option would be to keep refusing and make address-ordered keys special somehow. That gives up on round-tripping them entirely, which is the thing we need. I still need to look at how the other file handles duplicate keys once sorting replaces the order check. For ordinary duplicates it probably should go on refusing and destroying what it has already read, and other tests cover that.

The reversed-Tag case changes from expecting failure to expecting success. Its stored form must equal that of the map built in order, reversed[&t1] must give 10, and the test then destroys the contents. The test name should describe sorting instead of refusal.

For address keys, I will run 20 rounds, since address order is not predictable. Each round fills a map with five new Plain objects, stores it, and reads it back. It then walks ItemWithRank and checks four things: each key's value times ten equals its mapped value, IncludesKey finds every key, consecutive keys are strictly ascending under std::less<CL_Object*>, and the set of values is exactly 10 through 50. Both maps are destroyed afterwards, and LiveObjects must return to the count it had at the start of the round.